The navigation has no entry for open items, so a user cannot reach the open-items page from the side bar the way they reach Overview or Statistics. Unpaid invoices should be one click away, with their own recognisable icon, among the first navigation group.

The TMF constructor builds the side bar from a table of entries. Each entry pairs a page widget, a button, an action and a TNavIcon kind. The first group currently lists only ActionKopfUeb and ActionAbschluss. The open-items page is wired elsewhere to ActionOffenePosten, but nothing in the navigation triggers that action. I want a third row in group one that uses PNav1I3 and SBNav1I3. I add a row to the existing table rather than wiring a separate button by hand, so it gets the same icon setup and action binding as its neighbours.

This needs a few things outside the constructor. TNavIcon needs a new OpenItems value, and NavIcon needs a drawing case for it, because otherwise the switch hits an unhandled kind. The UI form needs to define the PNav1I3 and SBNav1I3 widgets and the ActionOffenePosten action, and I still need to check that. A test should confirm that clicking the third button in group one triggers ActionOffenePosten and that its icon is not null.